Texture creation is changing so that sprites upload only their own picture and can choose whether a CPU-side copy of the pixels is kept. Shader-annotated textures must keep working as they do now: padded to power-of-two sizes, without holding a pixel copy.

`Shader::BindAnnotatedTextures` reads each annotated file and decodes it. It then calls `Texture::Create` with `PadToPowerOfTwo(image)`, `Dxt3` and the output texture. `Create` now also takes a layout width, a layout height and a `keepPixels` flag. The texture size is the larger of the layout size and the image size, and only the image's own pixels are uploaded. Sprites use this to skip the padding and trim their quad corners to the picture instead. Shaders have no such trimming: they sample coordinates 0 to 1 across the whole texture. So the padding has to live in the uploaded texels, and passing the unpadded image with a layout size would be wrong here.

I keep `PadToPowerOfTwo` and pass zero for both layout values. The padded image then sets the size. I pass `keepPixels` as false because this path probably never reads the pixels back. Whether anything calls `ReadPixels` on these textures still needs a look. A test should check that an annotated texture made from a non-power-of-two image still gets padded dimensions and no retained pixel copy.